The grouped UPDATE path fires for any server whose DBMS name is "PostgreSQL". The statement it builds unnests several arrays at once and uses WITH ORDINALITY, and both need PostgreSQL 9.4. On an older server that statement fails. When the server is too old, the converter should fall back to row-by-row updates. It should not emit SQL the server rejects.

Right now GroupUpdate::make checks only dbmsName against "PostgreSQL" before it builds the combined UPDATE … AS w statement. The statement relies on multi-array unnest and WITH ORDINALITY, which arrived in PostgreSQL 9.4. A pre-9.4 server passes the name check and then fails on the statement. I prefer a capability gate in make over catching the failure later. Returning std::nullopt is already how the caller is told to do per-row updates, so the fallback path needs no new plumbing.

I'll read SQL_DBMS_VER through connection.infoText and parse the leading major.minor with sscanf "%d.%d". That handles both "15.0.18" and the zero-padded "09.04.0000" form, because %d reads "09" as 9. If the text is missing, or sscanf finds no major number, I treat it as too old and return false, which means falling back. If only the major parses, minor stays 0, so a bare "9" does not qualify, and 10 and later do. This needs <cstdio>.

The group statement test should stop treating the grouped path as optional on PostgreSQL. On PostgreSQL it should require exactly one grouped UPDATE and zero single-row updates. That assumes the test server is 9.4 or newer.